When a tool result carries a long text string, the line is handled in two passes. The parse first walks the whole string to measure its literal. Later the shrinker decodes the same bytes again to read the text. For very long results, such as the text items under result.content, that second pass over the bytes is wasted work. The string should be decoded in the line during the parse itself, when the caller asks for it and the escapes can be written back exactly. Everything else must behave as before. A line the parser rejects must keep every byte, and text that is forwarded unchanged must come out exactly as it came in.

Today, parse skips any string longer than decode_limit. It marks the node pending and measured and records its LiteralInfo. Later, Part::read_text builds an InPlaceText over node->span, which decodes the literal inside the line a second time. The InPlaceText writes the literal back in its destructor unless keep_decoded was called. So a long result text is read twice. The skip in PositionStream already touches every byte, so it could decode at the same time.

I'll add a second parse overload that takes a mutable std::string and an InLineRule. The rule is a plain function pointer over the container's key path and the string's key, so the caller chooses which strings get this treatment. For results, that is "text" under result/content. The Builder decides per key, using in_line_next, whether the next long string is decoded in place. A string chosen this way gets an InPlaceText built through a new constructor that takes over bytes already decoded. The node points at it through Node::in_line. The root owns all such texts in in_line_texts, and they are written back when the root is destroyed. I prefer this to having read_text decode lazily, because that laziness is exactly the extra pass I want to remove. It also beats handing ownership to each Node, since the root is what has to outlive uses of the line.

Ownership is now split, which raises a few edge cases. Part holds a raw in_place pointer, plus own_in_place for the case where it still decodes the string itself. Restoring therefore can no longer mean resetting a unique_ptr. InPlaceText gets a public restore() that runs at most once, and the destructor calls it. shrink_result has to call restore on a text that is not shrunk. Before it builds the splices, it also has to restore every in-line text that is not being replaced, because splice offsets assume the original bytes. Only strings whose escapes are all canonical can be decoded in place; the others fall back to the existing skip. If the parse fails, the texts recorded so far have to be written back as the builder unwinds, since take() never runs.

Tests should parse random lines three ways: full, lazy with a limit, and in-line with a rule that accepts every key. For a rejected line, the work copy must equal the original byte for byte. For an accepted line, spans must match the full parse, each in-line node must be pending and measured, its text() must equal the full decoding, and literal.chars must equal char_count of that text. After the in-line root is reset, the line should probably be checked against the original again.